The device benchmarks (BM_dev_mont_mul, BM_dev_mul_reduce, BM_dev_fp2_mul, BM_dev_addJacobi, BM_dev_addJacobi_g2) issue one kernel launch per iteration and never wait for it. On a real GPU the launches run asynchronously, so each iteration times only the enqueue. Under the CPU runtime, launches are now queued and run only at a synchronisation point, so nothing is measured there either. Each iteration should cover the whole kernel chain. Then the items-per-second figures would reflect actual device arithmetic on both builds.

Each of these benchmarks copies random inputs to the device, then loops over `state`, doing one GPU_LAUNCH of a chain kernel per iteration. It reports `iterations * kThreads * kChain` items. Nothing in the loop waits. Until now the host runtime ran every kernel to completion before the launch call returned, so the CPU build happened to time real work. The runtime now queues launches as a GPU would. They run only on cudaStreamSynchronize, cudaDeviceSynchronize, a free or a pageable copy. The loop would time nothing but queueing, and all the work would pile up until the cudaFree after the loop, outside the timed region. On CUDA the same flaw already existed.

I'm adding cudaDeviceSynchronize right after each launch, inside the timed loop. That makes one iteration mean one finished kernel. The alternative is a single sync after the loop. It would let launches overlap, but the last batch of work would then fall outside the measurement, and the host queue could grow without bound. Per-iteration sync is simpler and honest, and the launch overhead is small next to kChain operations per thread. I'm using the device-wide sync rather than a stream sync because the launches go on the default stream (nullptr).

Other device benchmarks in this file, and anything else that reads device results right after a launch, probably need the same check. The tests that relied on launches finishing synchronously are getting explicit syncs in parallel. A test of the benchmarks themselves isn't really practical. What should hold is that the runtime tests pin down that queued work stays unrun until a sync, so that a missing sync like these shows up.